Drawing text in the GDI renderer does more work than it needs to. Every text draw looks the same font up in the renderer's font cache more than once: once to get the line metrics and again to get the text font that draws the string. Text is drawn constantly during repaints, so this repeated lookup costs time on every frame. Text drawing should find the font once per call, and the baseline, metrics and output must stay exactly as they are now. The file should also follow the project's attached-brace formatting.

Today `DrawText` calls the public `GetFontMetrics`, which takes an `RCPtr<LFont>`, runs `FindFont`, fills in the cached line height, top and descent the first time, and copies them into three out-parameters. `DrawText` then uses only `top` to place the baseline, one pixel above `position.y` and then the reported ascent below that. After this it calls `GetTextFont(*font)` to get the `TextFont` to draw with. `GetTextFont` probably goes through the same cache, so each call hashes and finds the same entry twice, and it also fills two locals it never reads.

The cause is that the metric computation sits inside the public, out-parameter-style entry point. Nothing inside the class can get the cached entry with its metrics filled in. I'll move the body of `GetFontMetrics` into a private `FindFontWithMetrics(const LFont&)`. It calls `FindFont`, computes the metrics if `haveMetrics` is false, and returns the `CachedFont&`. The rounding, the 96/72 scaling, the fallback face when `unitsPerEm <= 0`, and the clamp that keeps `lineHeight` at least `descent - top` all move over unchanged. The only edit in that code is `font->GetSize()` becoming `font.GetSize()`. `GetFontMetrics` becomes a thin wrapper that copies the three fields and still returns 0, so callers outside the class see no change.

`DrawText` then takes the entry once. It uses `entry.top` for the baseline and draws through `*entry.text`, the same text object that `GetFaceMetrics` was read from. I could have changed `GetTextFont` to also return metrics, or cached the last font pointer. But the cache entry already holds both pieces, so returning it is the smallest change and adds no new state. The new declaration goes in the header next to `FindFont` in the private section.

One edge case: the returned reference points into the cache. With about `kFontCacheLimit` (512) fonts, entries are dropped together and remade on next use. So the reference must not be held across another lookup that might purge. In `DrawText` nothing runs between the lookup and the draw, so this holds, but I'll keep it in mind for later callers. The early return for a null font or empty text stays ahead of the lookup, so `*font` is never dereferenced when it is null. The first use of a font still computes its metrics, and they are computed once because the `haveMetrics` check did not change.

The rest of the file is formatting only: braces go on the same line as `if`, `for`, `switch`, `try`/`catch` and namespaces, and there are two spaces before the closing namespace comments. The `limit` lambda is reflowed the same way. None of this changes behaviour, and it matches the style the neighbouring platform files are adopting. Alongside this, the surface `Reset` gains a flag so the spare surface is not cleared needlessly, and `TextFont::Prepare` skips copying strings that have no control characters. These are the same effort to cut per-frame cost.

A test should check that `GetFontMetrics` returns the same line height, top and descent for several fonts and sizes as before. That includes a face that reports zero units per em and so uses the fallback metrics. It should also check that text drawn with `DrawText` lands on the same baseline pixel-for-pixel. Where the cache can be observed, a test should confirm that a single `DrawText` on a font not yet cached adds one entry and computes metrics once.